The images step of the HTML viewer works on the thumbnail and display folders and the imaging record with plain file calls. If any of those entries, or a folder above them, is a link out of the Publishing Directory, a FIFO, or the wrong kind of entry, the step can follow it. It can then read, write or delete things outside the directory. Nothing outside the Publishing Directory may ever change. Reading the earlier record should also be bounded. One more problem: stale images are deleted during the run itself. If a run stops early, the pages still online point at images that are gone. Those images should stay until the pages that show them are replaced.

Right now `IsUpToDate` checks images with `Exists`, which is just `StampOf` on the full path. `RemoveOthers` lists a folder with `ListFolder` and deletes each unwanted file through `std::filesystem::remove` on a `NativePath`. None of these calls knows where the Publishing Directory ends. A thumbnail folder swapped for a link sends the listing and the deletions wherever the link points. A linked thumbnail counts as present, so it is never rewritten. The record and the folders being made have the same exposure.

I want every operation in the step anchored to a root, so I give `AlbumImagesJob` a `root` field. The step then goes through the below-root helpers the platform layer offers: `StampBelow`, `ListFolderBelow`, `RemoveFileBelow`, `CreateFolderBelow` and `ReadFileBelow`. They refuse a link or a non-regular entry at any step of the path. Resolving each path once and comparing prefixes would be the obvious shortcut. But that leaves the gap between the check and the use, and it says nothing about FIFOs. Folder creation turns into a short walk over each images folder and its parent, and it reports the first failure. The earlier record is read with a byte cap. A record that is too large or damaged just means the work is redone. A refused one is also reported.

`ParseImagingRecord` should not trust its input either. A line longer than any real record line can be is rejected before it is split, even if it is well formed. A record over the size limit is rejected as a whole. The test builds one path longer than a line-limit's worth of characters, and pads a good record past the total limit; both must come back as `nullopt`. The existing tab-in-path case stays as it is.

Deleting unwanted images moves out of the run into a separate call. The caller makes that call once the pages that refer to the images have been replaced. So in the refused-and-missing test, the thumbnail folder still holds its four files right after `Run`. Only after the removal call are the stale ones gone, and that should be asserted in that order. `RemoveImagesOfLaterAlbums` gets the root as well as the folder. Its test now places the album folders and records in a `thumbnails` subfolder under the temp folder, so the folder being cleaned really lies below the root. The expected survivors are unchanged: the counting must still keep `album-01`, `other` and `notes.txt`, and remove `album-2` and `album-10`.

The test fixture's `Job()` has to set `root` to the temp folder, or every below-root call would refuse. Callers in generation need to pass the Publishing Directory as the root, and that still needs a look. The broader generation test should swap each images folder, the record and each image in turn for a link, a FIFO, or a file or folder of the wrong kind. It should then check that the outside tree is byte-for-byte unchanged. An HTML run test should confirm that pages only ever refer to images that exist.